The rooms currently keep each seat token exactly as it is handed out, so anyone holding a copy of the room store could take those seats. The rooms should keep only a one-way hexadecimal fingerprint of each token, which still lets a returning player's token be checked.

The token helpers today only mint a token with New_Seat_Token and compare two tokens with Same_Token, which uses CRYPTO_memcmp so its timing does not depend on where they differ. I want a companion that turns a token into the form the rooms keep: its SHA-256 written as lowercase hex. I'll use the one-shot EVP_Digest with EVP_sha256() from openssl/evp.h rather than an older per-algorithm call. If the digest fails, the library itself is broken, so std::abort() fits better than returning a half-built string. The result is always 64 characters, which is easy to store and compare.

Hashing an empty token still yields a digest, so callers must keep rejecting empty tokens before they hash. Stored hashes should still be compared with Same_Token. The room code, and any saved rooms that hold raw tokens, probably need updating too. I still need to look at that. A test should check the function against a published SHA-256 vector, including lowercase output and length 64.